Letterloom keeps its writes inside its own templates folder and refuses symbolic links when writing, but it reads any file through a link. A link planted in that folder can make it read something outside the folder. Reading the folder's own files should refuse links and junctions too, while files the user names may still be links. Renames and removals in the folder should also reach the disk. The store needs a way to tell whether a path is a real folder rather than a link. The refusal message should say that Letterloom both reads and writes only inside its folder.

On Windows, RawFile::openForReading calls CreateFileW with GENERIC_READ and OPEN_EXISTING. A reparse point is followed, and a comment says that reading may follow a link. Writing already goes through openRegular, which checks the attributes and refuses folders and reparse points with a "symbolic link" message. So the read side is the gap. I am adding a followLinks parameter, defaulting to true, so that callers opening a file the user names keep working unchanged. When followLinks is false I route through openRegular with GENERIC_READ and OPEN_EXISTING. That reuses the same refusal checks instead of writing a second attribute test. Since openRegular's message now covers reads as well, its text becomes "reads and writes only files inside its own folder", matching the ELOOP text on the other platform.

The shared layer also needs two new platform pieces. The first is syncFolder. On Windows it has nothing to do and returns true, because renames go through MOVEFILE_WRITE_THROUGH; the other platform fsyncs the directory. The second is entryAt, which reports what stands at a path without following its last part. GetFileAttributesW gives me that. A reparse point counts as Link, and I check it before the directory bit so that a junction is not taken for a folder. An invalid-attributes result means None. A device attribute maps to Other, and anything else is File.

Tests should pin down a few cases. A link or junction inside the folder must be refused when read with followLinks false, and the message should mention the symbolic link. The same link must still read with the default. entryAt should tell a junction from a real folder. Missing paths should return None. The file-op hook should fail renames, removals and folder syncs with the matching error text.